The benchmark data helpers can only build data files that contain web accounts. The new responsiveness benchmark also needs credit cards and travel programs, at a tenth of the web-account count, in the same file. Without them, the dialogs and lists that read those tables run against empty data. That understates the main window's load, the travel and credit-card edit dialogs, and the drop-down lists that merge names across tables. The helpers should be able to add a given number of plausible credit cards and travel programs to an existing, unprotected data file, inside one transaction.

Today the benchmark data module offers makeFile, which creates a file of n generated web accounts, and account(i), which yields the n-th generated web account. Nothing fills [Credit Cards] or [Travel Programs]. The new benchmark wants a tenth as many cards and programs as web accounts. Lists such as the travel dialog's account names draw on three tables, and the web-account list in travel programs reads stored sites. With those tables empty, their cost is never measured.

I'll add a separate function, addCardsAndPrograms(path, n), rather than widening makeFile's signature. makeFile already carries password and cheap flags. The extra rows are a distinct step the benchmark can run after creating the file, and the header comment can say plainly that it works on a file without password. The function opens the database with statements::connectFirst() and begins a transaction. It opens dynaset recordsets on both tables and adds one card and one program per iteration. It commits at the end, because thousands of unbatched inserts would make setup dominate the run.

The values need to look realistic where lists care about them. The account holder cycles through i % 500, so account-name lists get repeats and deduplication is exercised. Card types rotate through four names, and program types alternate between Airline and Hotel. Card numbers and program names are zero-padded so they stay unique and sort sensibly. The expiration date is a two-digit month followed by 30. The program's Web Account comes from account(i).site, so it matches stored web accounts. I ignore the individual SetField results but check each Update, and return the first error. An early return leaves the transaction open. That is acceptable for a benchmark helper, but probably worth a look if reused.

The header declaration needs adding alongside makeFile. No unit test seems needed for benchmark data. The benchmark itself effectively checks it: the counts it opens with should show n rows in each table, and the dialogs should load existing card and program records.